A toast carrying a long message, such as an error's full description, wraps its words right up to the edges of the rounded background. The text should keep a margin inside the fill, matching the layout's standard spacing on every side, so that long messages read cleanly. This should hold for a tall toast and for a short one that crops the text.

Right now Message::paintEvent paints the continuous rounded fill into fillRect() and then draws the text into that same rectangle, centred and word-wrapped. A long description therefore runs edge to edge within the fill. On the rounded corners the glyphs can even reach past the painted shape. I want the text drawn in a rectangle inset from the fill by a padding equal to app::standardSpacing. I will add a small textRect() accessor next to fillRect() so the paint code and the test share one definition. A static_assert ties the padding constant to the standard spacing. Shrinking the fill or adding side margins would change the toast's size and its queue layout. Insetting only the text rect leaves both alone.

The test builds a toast whose text is well over 100 repeated short words, at a height of 200 and again at 60. It checks that textRect equals the fill inset by 12 on each side. It then scans the grabbed image for pixels in the left and right padding columns that are fully opaque and darker than near-white. The opacity condition skips the partly transparent antialiased edge of the fill. I only test the horizontal padding, because the centred text is cropped vertically anyway.